The page test that fills a device page from the image and collects it straight back demands that the whole image comes back byte for byte. That no longer holds for some families. On the Betar, SPBZiP and NorqDLMS pages, a switch that held any non-"off" value shows as on and is written back as the page's own "on" code. The DLMS meter password always goes back ending in zero bytes. These rewrites are intended, so the test fails for the wrong reason. It should accept them for those fields only, still catch any other changed byte, and name the fields that changed when it fails.

Right now the test runs fillCurrentDevSettings then collectNewDevSettings and compares ImageSnapshot::current() with before.bytes() as a whole. Pages that now bind their switches through SettingBindings::flag break that comparison. On fill, the box is checked whenever the value differs from offCode. On collect, the binding writes onCode or offCode outright, without reading the old value. So a byte holding anything other than the off code comes back as the on code. The DLMS password field is rewritten with trailing zero bytes in the same way. When the comparison fails, a whole-array QCOMPARE also says little about which field moved.

I will keep a small table keyed by family name that lists the parameter ids a page rewrites in its own codes: 38 and 79 for Betar, 53 and 72 for SPBZiP, and 53, 314 and 307 for NorqDLMS. From it I build the set of image positions those ids cover, using parameterSize and ImageSnapshot::position for every offset, because some fields span several bytes. The password certainly does. Then I walk before.changedSince(), skip positions in that set, describe the rest, and fail through QVERIFY2 with the list joined. I reject two other options. Seeding the image with canonical codes would hide whether other bytes survive. Skipping the check for these families would lose coverage of every other field. The test also needs the SettingBindings header included, probably for parameterSize, along with QHash and QSet.

The exemption has to stay narrow. Families outside the table get an empty set, so for them the check stays as strict as before. PageRoundTrip::run keeps checking afterwards that bound fields go back as they came and that each widget writes only its own field. If a new family gains flag switches, its ids must be added to the table, or the test will name exactly those positions.